The updater only notices a package-manager install when the install marker names a package, as CPack's Debian package does. A package whose files `cmake --install` put into a staging root has no such line. dpkg still owns those files, yet the updater downloads the release and then either fails or overwrites them. Likewise, an install folder or subfolder the current user cannot write in, such as one under /usr, is only discovered after the whole download. Both cases should be refused up front, before any download, with a clear message ending in "nothing was changed".

Today `updatable_install` reads the install record and refuses when `record.value().package` is set. That only happens when the marker carries a "package zuna-timer" line. For a folder that does not exist yet it returns an empty record with no further check. So the only sign of a package install it trusts is one the package author chose to write. A package built by running `cmake --install` into a staging root gets the plain marker, and the updater treats it as its own. It then fetches the archive and tries to swap files in a folder dpkg believes it owns. Run by an ordinary user, it fails partway through for lack of permission, after the download.

I'll use the record dpkg itself keeps: one "<package>.list" per package, holding one absolute path per line, including the folders of its files. If any list names the install folder, or anything inside it, the install belongs to that package. The refusal then says "installed by a package manager (the package …". I'll read the lists directly rather than invoke dpkg, and take their location as a parameter, defaulting to dpkg's folder. The tests can then point it at a folder under their temporary root, and `Updater`'s options gain that path.

Matching needs care. A plain prefix test would wrongly claim a sibling like "<install>-other", so a match must end exactly at the name or continue with a '/'. A list may also reach the folder another way, as /lib stands for /usr/lib. So I'll compare against the weakly canonical form too. For lines ending in the folder's name, I'll also ask the filesystem whether the path is equivalent to the install folder. Lists of unrelated packages that mention the parent folder must not match either. A missing or unreadable list folder simply means no package owns it.

The second check is whether this user may write in the install folder and the folders of its files. For a folder not yet created, the check is on its parent. Checking up front is the point: the download is the costly step, and a failure after it leaves the user with nothing but a late error. The message is "this user may not write in <folder> (<reason>)", followed by the usual ending.

The package test becomes table-driven. Its cases are the marker line; a list naming the folder among "/." and "/usr"; a list named "zuna-timer:amd64" naming only one file inside; and a list reaching the folder through a symlinked parent. Every case also carries a libc6 list naming the parent and a "-other" sibling, which must not match. Each must refuse with the package's name, request no archive, and leave the tree as it was.

For the permission test there is a catch: root passes every permission check, so making a folder read-only proves nothing when the suite runs as root. As root, I'll fork, drop groups, and become uid/gid 65534 in the child. I'll hand the rest of the install to that user with `lchown`, skipping paths within the folder under test by component-wise comparison. The child pipes back what `install` said. As another user, I'll instead make the folder owner-read/exec only for the duration, then restore it. The test runs for the install folder itself and for its "lib" subfolder, checking the exact message, no download, and an unchanged snapshot.